The development DXF export writes two files, the plank drawing and then the deck drawing. Today each file is asked for and written on its own. If the second one fails, the first has already replaced its target on disk, so the user is left with half an export. The command also keeps prompting after an error. I want the files of one development export to replace their targets together or not at all. After a failure the user should see one error message and no further save dialogs, so the folder never holds a mix of old and new drawings.

Right now `fmenu_SD_DXF_Click` calls `WritePlanksDxf` and then `WriteDecksDxf`. Each one goes through `SaveExportFile` with the shared `Ui` and `Dialogs`. That means each shows its own save dialog, builds the content, and commits straight to the chosen path through `WriteExportFile`. When the deck write fails, the plank file has already replaced its target, and nothing ties the two files together. The XYZ development export has the same shape across several panels, so I am fixing both the same way.

The cause is that commit happens per file, inside the same call as the dialog. I am adding an `ExportBatch` object that holds the `Ui` and `Dialogs`. Its `Save` still asks for the path with `AskExportFile` and builds the content under the hourglass, but it stages the bytes in an `AtomicFileSet` and does not write them. A final `Commit` then writes every staged file together. I am factoring the hourglass, try and message-box logic out of `WriteExportFile` into a shared `Attempt` helper, so the batch and the single-file path report errors the same way: one message box, shown after the pointer is restored. Another option is to keep `SaveExportFile` and delete the earlier files after a later failure. That would still destroy whatever files stood there before, so staging is the better fit.

The edge cases are these:
- **Cancel:** `Save` returns false, the batch is not marked failed, and the next file is still asked for.
- **Failure while building:** `failed_` is set, the staged set is discarded, and every later `Save` returns false without showing a dialog.
- **All files cancelled:** `Commit` writes nothing and shows no message, because the set is empty.
- **Failure during `CommitAll` itself:** it needs a title, so I keep the failure title of the first staged file.

The focus call `ui.SetFocus(Form::dessin, ControlId::Cancel)` still happens when a file is staged, as it did when a file was saved.

The writer functions now take `ExportBatch&` instead of `Dialogs&`. The click handler builds one batch and calls `Commit` after both branches of the `definitionStage` test. The XYZ writers change the same way, and `WriteTransomXyz` and `WriteBowPlateXyz` no longer need `Ui` at all. I should check that `TextFileWriter` exposes its buffered bytes and that `AtomicFileSet` provides `Stage`, `Discard`, `Empty` and `CommitAll`.

The existing XYZ test that expects the deck to be asked for after the bottom fails has to flip. With a write failure injected, only one request is made and one message appears. That message carries the plank title and the "Cannot write … No space left on device" text, and the folder ends up empty. A matching DXF test should pin the all-or-nothing behaviour: a failure on the deck file leaves no plank file behind.